Reading JSON objects spends much of its time on keys. Every key, even a short plain one like "id" followed by a colon, goes through the full string reading and then through separate colon checks, each guarded against the end of the text. Most real keys are short, contain no escapes or unusual bytes, and are followed by ":" or ": ". I want those keys read faster, without changing results: every key must give the same value, or the same error at the same scan location, whether it sits far from the end of the text or right at it, with every scan kernel and in both strict and lenient modes.

Right now the dictionary loop in JSONGrammar calls stringAt for each key, which handles every case: escapes, flagged bytes, keys of any length, and the end of the text. Then it checks for the colon. The compact forms, a colon followed by the value or by one space and the value, are tried first, each guarded by end - p >= 3. The general path skips white space on both sides of the colon, or fails with DictionaryKeyNotTerminated. Every key pays for all of this generality, and the checks against the end repeat on every step.

The cost comes from not knowing how much input is left. If I know at least a fixed number of bytes remain past the opening quote, I can load one Block at p + 1 without any bound check. I can find the first quote or backslash in it, and check the colon and the byte after it directly. I'll require 64 bytes of room, and assert at compile time that this covers the quote, a full Scan::kBytes block and three more bytes. The fast path takes a key only if the first stop in the block is a quote rather than a backslash, and no flagged byte comes before it. After the key it accepts only ':' followed by a byte above ' ', or ": " followed by such a byte. It stores the block into the strings buffer before any check, and in those cases it calls putString for the key's length and moves p to the value. Anything else returns false having moved nothing and kept nothing, and the existing stringAt and colon code runs from the start, exactly as today. I'll nest that old code under the fast path's failure, and mark that branch unlikely.

I considered a fast path inside stringAt itself, but that serves every string, and it would still leave the colon checks bounded against the end of the text. Taking the key and the colon together is what lets both drop their checks. I also considered walking the key byte by byte with the room guaranteed. A single block load with quoteOrBackslash and Scan::flagged is cheaper, and it is the same machinery the kernels already provide, so each kernel gets it.

Edge cases to reason through. An empty key has at equal to 0, so the mask (1 << at) - 1 is zero and the key is taken with length 0. A key whose closing quote lies outside the block gives stop == 0 and falls back. A key that reaches the block's last byte still has its colon and following byte within the three extra bytes. A backslash before the quote, a byte below 0x20 or above 0x7F, a space before the colon, a tab, two spaces or a newline after it all fall back. Storing the whole block into strings writes past the key's length, so I probably need to confirm that the strings buffer always has a block of slack there.

The duplicate-key filter reads keyText with entry.key.count. In the fast path I set keyText to p + 1, the key's own text in the input. That is fine because the key has no escapes, so the input bytes equal the decoded ones, and the room guarantees the filter can read eight bytes from it. In the fallback, stringAt still supplies keyText as before. The filter check now runs after the colon is consumed rather than before it. That doesn't change what it sees.

The test should put the same key, colon and value once with a long padding member after it, so the fast path applies, and once right at the end of the text, so it cannot. Both must read the same, or give the same error code and scan location. This should run across every kernel and both strictness modes. The keys should cover plain, empty and escaped keys, \u escapes, UTF-8, control bytes, 0xFF, lengths of 30 to 32 and 40 around block sizes, every spacing around the colon, a missing colon, and a truncated escape.